Date lookups in the slot map are slower than they need to be around bounds. When a bound falls anywhere inside a month, the month tables mark the whole month as split, so every day of that month, even those before the bound, takes the slow path of a first pass with slot 0 and then a full key search. Data with many bounds, or bounds landing late in months, pays this cost on most dates. The tables should still settle the days of such a month that come before its first bound, and lookups must return the same slots as before.

Today `BuildDateTables` gives each year a block of 16 uint16 month slots. A month gets its segment's slot only when day 1 and day 31 (`from` and `from + 30`) land in the same segment. Otherwise it keeps `SlotMap::kSplit`, and `FindEachDate` sends every day of it to `Find` by key. A bound on the 28th therefore costs the key search for the 27 days before it, even though those days plainly share day 1's segment.

My plan is to store, per month, the slot together with the last day D that shares day 1's segment, as `slot | D << 16` in a uint32. `segmentOf` is an `upper_bound`, so a day's key stays in `segment` exactly while it is below `bounds[segment]`. That makes D equal to `bounds[segment] - from`, capped at 31, or 31 when the segment is the last one. Because the bound is strictly above `from`, D is at least 1. The reader then needs a single compare, `uint16_t(day - 1) >= (e >> 16)`. Day 0 wraps to a huge value, so it still goes by key, and days past D, including 32 and above, go by key too. Zero entries mean D = 0, so block 0 and the unused month slots 0 and 13 to 15 send everything to the key without needing `kSplit`. A separate per-month day table would handle splits more finely, but it would cost a third load and much more space. Packing D beside the slot keeps lookups at two loads.

The month entries no longer fit in `u16_`, so they move to a new `u32_` vector. `FixPointers` has to point `months` into it, and `SlotMap::months` becomes `const uint32_t*`. Uniform blocks fill months 1 to 12 with D = 31. `denseEntries_` still counts entries, not bytes. Anything else that reads `kSplit` or sizes and serializes the store probably needs a look, since the month memory doubles and lives in the new vector.

Tests should cover a month with a bound mid-month, checking that days before the bound come from the table and days at and after it match `Find`. They should also cover a bound on day 2 (D = 1), a bound exactly at day 31, a month whose bound falls after its last day, day 0, days above 31, month 13, year 0, and uniform years shared across segments.